The open/save worksheet tests carry their own private scripted UI double: a class that answers message boxes, company pickers and save dialogs from queues and records the errors shown. Other test files need the same kind of double, and each keeps its own slightly different copy. The tests should use the shared scripted UI from the test support code instead. They should also check that opening a worksheet whose category fails to load leaves no wait cursor active. The assertions should keep covering the same behaviour: dialog counts, questions asked, status errors, and the folder and path proposed by the save dialog.

Right now this test file defines its own ScriptedUi on top of dpx::NullUiServices. It registers itself through dpx::SetUi in its constructor and clears the registration in its destructor. setStatusText records only the texts shown in a non-normal font, which it treats as errors. messageBox pops scripted answers, and showChooseCompanyForm pops companies, with a null company meaning cancel. It counts company dialogs as an int. showSaveFileForm records folder and proposed path as a pair and hands back a single saveAs string. It also exposes a configuration pointer for getConfigurationManager. The logic is fine, but a copy like this tends to spread across test files and then drift.

I'll delete the local class and use dpx::test::ScriptedUi from tests/support/scripted_ui.h. The file then no longer needs <deque>. The shared double records more than the local one did, so the assertions have to change shape. The shared class probably records each company dialog rather than keeping a counter, so the counts become companyDialogs.size() compared with unsigned literals. It probably records every status text along with its font, so the error-only view becomes statusErrors(), and ui.errors.clear() becomes ui.status.clear(). The question list becomes boxTexts(). saveDialogs entries have named folder and proposedPath fields, which read better than first and second. saveAs is a queue, so the save-as test assigns {chosen} and keeps the path in a local variable for its later checks, because the queue is drained once the dialog answers. The configuration hook is renamed configurationManager. I still need to check these names against the shared header.

I could have kept the local class and only renamed fields to match, but that gains nothing. The point is one double whose recording behaviour, such as how status font maps to errors and how unexpected dialogs are reported, is defined in one place.

There are edge cases to carry over. The local class reported an unexpected question with ADD_FAILURE and returned kIdCancel. It also failed on a company dialog with no scripted company and returned 1, and a null scripted company cancelled. Several tests rely on those behaviours. The "target is the base" test scripts context.getCompany() as the first pick and then expects three dialogs. The ANewWorksheet test expects an empty saveAs to cancel and return 1. I need to confirm the shared double behaves the same way. The AWorksheetWithoutBaseIsInvalid test reads statusErrors().back(), which assumes the result is a non-empty vector returned by value.

The shared double also seems to track a wait cursor depth, incremented and decremented as the code shows and hides the busy cursor. That lets me pin something the old double could not see. When a category fails to read during open, the reporting path must still release the wait cursor. So the corrupted-category test asserts ui.waitCursorDepth is 0 after open returns, next to the single 10020 status error. If the error path returns early without restoring the cursor, this check catches it.

Otherwise the tests keep checking the same things: no dialog when the base is the add-on's company, two pickers and one 10032 question when moving to another database, the 10031 error when the base is picked as target, the 10036 error for a worksheet without a base, the 10017 message for a failed save, and the proposed folders and names from the save dialog.